When the script editor saves a script to the file it opened or last saved, it overwrites that file without checking anything. If another program has changed or replaced the file in the meantime, those changes are lost without warning. Before overwriting the same file it last read or wrote, Save should notice that the file on disk is no longer that file and ask whether to overwrite it. A file that was deleted should simply be written again. Save As to a different file should not ask, and the editor's own earlier saves must not trigger the question.

Today ReadRegularFile only returns the bytes it read. WriteFileAtomicallyInPieces writes a temporary file, fsyncs it, renames it over the target and syncs the directory. It returns nothing. So the editor keeps no record of which file on disk its text came from. SaveScriptTo encodes the text and writes it straight to the file. An edit made by another program between the open and the save is silently replaced.

To notice such an edit I need a fingerprint of the file. One that is cheap to take from a stat. Comparing content would mean re-reading up to the script size limit on every save, and it still misses a replacement that happens to carry the same bytes. A modification time alone is too weak. The test case I care about is a file another program saved its own way: it writes a new file with the same size and copies the timestamp onto it, then renames it into place. That file has a different inode. So the identity is device, inode, size and st_mtim in nanoseconds, built by a small identityOf helper from a struct stat. Size and time catch an in-place edit, and device and inode catch a replacement.

Where the identity is taken matters. On reading, I take it with fstat on the open descriptor after the file has been read to its end, not with stat before the open. That way it describes the file that was actually read, and a write that lands during the read shows up as a change later. On writing, I take it with fstat on the temporary after fsync and before close. rename keeps the inode and does not touch the data, so that identity is exactly what the name will point to. The editor's own saves then never look foreign. Both public write functions return this identity. ReadRegularFile gets an optional out-pointer so existing callers stay as they are. I also add a public IdentityOf(path) that stats the path now. It returns nullopt when the stat fails or the path contains a NUL byte, so the caller reads a missing file as "write it anew" rather than as an error.

On the editor side, TScriptText carries the identity, and ReadScriptFile fills it in. TfrmMain keeps an optional FScriptIdentity. It is set on load and on every successful save, and reset on New and on opening unsaved text. Before encoding and writing, SaveScriptTo calls MayOverwrite. MayOverwrite lets the save through when the target is a different file from ScriptFileName, since the save dialog already handles overwrites there. It also lets it through when no identity is known, or when the file is gone, or when the identities match. Otherwise it asks with a warning and Yes/No. If the answer is No, the save returns false, so the file and the modified flag stay as they are.

Some edge cases are left open. A change that keeps size, inode and nanosecond mtime identical goes unnoticed, and I accept that. Filesystems with coarse timestamps weaken the in-place check, but a size or inode difference still catches most cases. The check and the rename are not atomic with each other, which is fine for a prompt like this.

The test should cover several cases. An append in place asks, No keeps their content and the modified flag, and Yes writes ours. An immediate re-save of our own file asks nothing. A same-size, same-mtime replacement made via utimensat and rename asks. A deleted file is rewritten silently. Save As to another name asks nothing. The test also checks the message text, the mtWarning type and the Yes/No buttons.